Today the backup writer only ever overwrites the single backup file, and the SQLite store itself is never copied. If the store gets damaged, recovery can rebuild tasks from that one backup file, but pages and sections are lost, and there is nothing from earlier days to fall back on. Before the day's first backup write, keep dated copies of the previous backup and of the store, so a damaged store can come back whole from a recent day.

Right now ArchiveWriter::writePending swaps the pending snapshot out under m_mutex and, if there is one, calls writeNow, which replaces the file at m_path. Nothing is kept from before. I want the worker, just before it writes, to hand the existing backup path, a store path and today's date (toLocalDateTime(Clock::now()).date()) to DatedCopies::keepBeforeReplacing. That routine decides whether the day already has its copies. Doing this on the worker keeps file copying off the main thread, which matches the class's promise that the main thread only hands over the snapshot.

The writer has no idea where the store lives, so it gets an m_storePath with a setStorePath setter. The worker reads it, so it is guarded by m_mutex and copied out together with the snapshot. An empty path means no store is copied. shared() sets it once to PlannerContainer::defaultStorePath() through a static initializer, so callers and tests that build their own writer keep control. When there is no snapshot, return early, so that no copy is made for nothing. The recovery side is handled by PlannerContainer::replaceWithCopy. Tests should pin down two things: a damaged store comes back from the newest store copy with its pages and sections, and unreadable copies are skipped in favour of the backup file.